Chat message times, and other dates on the screens, come out in one fixed format. They do not follow the interface language, and they do not change when the user switches language. Times should read the same way on every screen, in the chosen language, with a four-digit year. After a language switch, times already in the chat list should update.

Today ChatMessageListModel answers TimeTextRole with formatDateTime(message->timestamp()). That is a single fixed format that ignores the interface locale. Nothing tells the view when the language changes, so existing rows keep their old text. The model also exposes roles that I expect the delegates not to use: IdRole, MsgTypeRole, TimestampRole, FileNameRole, FileUrlRole, IsLocalFileRole, and Qt::DisplayRole mapped to the text. The message object is already exposed through MessageRole. I'll drop those roles, but first I need to confirm that no QML binds to them.

I'm adding a shared displayDateTime helper built from the locale's short date and time formats. If a short date has only "yy", I widen it to "yyyy", because two-digit years are ambiguous. QML reaches it through Formatter::dateTime, which returns an empty text for an invalid date. AppState::formatDateTime can then go.

For the language switch, a new refreshTimeTexts emits dataChanged over all rows, limited to TimeTextRole. It skips an empty list, since index(size-1) would be invalid there. I'll connect it with a queued connection to languageChanged so the new locale and translation are in force first, and do the same for RunListModel::refreshTexts.

The schedule test should compare nextRunTime exactly against displayDateTime in the state's locale.